When a CAN frame's reception time maps to an hourly file named earlier than the newest recording already in the CAN-Data folder, the recorder writes into that older hour's file. Such frames should go into the newest recording instead, so the recordings stay in order.

Today HourlyRecorder::Write turns each new reception time into a file name with candbname(time) and caches it in nameTime_/nameOfTime_. If that name differs from the open file, the recorder flushes and closes, then opens the named file. So a frame whose rxtime belongs to an earlier hour than the newest recording reopens an older file. That happens probably because of a clock step or late frames. I want the name choice to know the folder's newest recording. I'll hold a RecordingNames member, defined in recording_names.h, and ask it through NameFor(time) in place of candbname.

SetFolder has to hand the folder to names_ on every call, before the early return for an unchanged folder, because the file-health run may have set the newest recording aside. It must also reset nameTime_ so the cached name is recomputed. The header comment should describe the fallback. A test should pin down that an earlier-hour frame lands in the newest file, and that a later hour still opens a new file.